The Comfort page's sliders (mean radiant temperature offset, air speed, activity, clothing) have no readings yet. Their labels need unit suffixes, K, m/s or fpm, met and clo, in SI and IP, so the page can show its values like the other pages do.

This header holds the unit suffixes the labels append, inside plenova::suffix. The SI group ends with the percentage shares, and the IP group ends with gallons per hour. The readings code is gaining Kelvin, MetresPerSecond, FeetPerMinute, Met and Clo units, and its unitSuffix switch returns a suffix constant for each. So this file needs a constant for every one of them, or that switch will not compile. I add a small Comfort block to the SI group for kelvin, metres per second, met, clo and pascals. Pascals is probably for a vapour-pressure reading that no slider uses yet.

Feet per minute is the only unit that differs by system, so it goes with the IP units as " fpm". The other file's parser accepts both "fpm" and "ft/min", and I display the shorter form. Every suffix begins with a space, like the existing ones other than the percentage shares, so the text reads "0.10 m/s". The kelvin suffix is plain "K" with no degree sign, because this reading is an offset. A test should check that each Comfort unit's label ends in the right suffix in both unit systems.